Saving settings can silently drop a player's change. If the settings file on disk carries a later time than the change and any journal entries, the save is skipped. A player's change should always land, and only a later journaled change should override it.

Inside saveSettings, the change callback takes the newest journal entries through latestEntry and records their ids in folded. It sets update.changedNs to the later of changedNs and latest.timeNs. Then, if the file was read and its own now.changedNs is greater still, it returns std::nullopt, which probably means the file is left untouched and the player's values are never written. Letting the file's stamp compete like this is the cause. That time comes from the file, not from an ordering of player changes, so it can outrank a change that actually happened later.

I'll drop that comparison. The journal alone decides ordering, and the file is stamped with the later of the change's time and the journal's. The merge is unchanged: parse the current text (empty when the read fails), then rewrite with valuesAfter(values, latest.values). Keys the change doesn't touch are kept, and later journaled values still override this change. The comment needs to say this.

A test should seed a settings file stamped later than the change and check that the new value is written. It should also check that a later journal entry still wins for its key.